Several test files hand-roll the same PNG and JPEG byte builders. One test builds PNG chunks with its own lambda that repeats the length, type, data and CRC layout. Two others each write their own IHDR header and SOF frame bytes. The test PNG encoder already has a correct chunk writer, but it is private to that file. These copies can drift apart. The tests should share one implementation of chunk writing and header construction, so that a fix or change is made in one place.

The encoder source has a `put_chunk` helper inside an anonymous namespace. It writes the big-endian data length, then the type and the data, then a CRC32 over type plus data. `encode_png` uses it for IHDR, IDAT and IEND. Because it has internal linkage, the test that builds a claimed PNG copies the same logic into a lambda. The header tests keep their own `png`/`png_header` and `frame`/`jpeg_header` builders.

I want to expose the chunk writer as `append_png_chunk` in `trellis::testing`. To do that I close the anonymous namespace right after `put_u32`, so `put_u32` stays file-local, and define the writer with external linkage. I rename it because a public name should say what it does. The three call sites in `encode_png` follow the new name, and the output bytes stay identical. The claimed-PNG test then calls it with its `png` buffer for IDAT and an empty IEND. The header tests switch to `png_first_chunk` and `jpeg_frame` from `support/image_headers.hpp`. `jpeg_header` prepends SOI to a 0xc0 frame.

That header needs to declare `append_png_chunk` next to the other builders, and the build has to link this source into every test target that uses it. I still need to check both. The declaration must match exactly: it takes a vector reference, a `string_view` and a span of const bytes. The existing tests pin the behaviour. Decoding an encoded PNG should still work, the claimed-size PNG should still be refused, and the header-parsing cases should still give the same sizes and errors.